The help for the `--uit` option is cluttered and hard to read. After the option name it shows a generated placeholder and a description of the internal mapping from source names to enum values, when the option's own text already lists the accepted names: all, zov, design, notlinked. The transformer may also accept inputs other than those four words. I want `--uit` to show a plain SOURCE placeholder, to accept exactly those four names, to stay repeatable, and to give the same results as now for load and plan. The help is what users read to learn the option, so it should be clean.

Right now `Options::uit` is a vector of `zov::SorgenteCasi`. CLI11 fills it through a `CheckedTransformer` built on a map from the four names to the enum values. That gives typed values directly, which `Load` iterates to call `caricaCasiTest` and `Plan` assigns to `plan.sorgenti`. The cost is in the help. A `CheckedTransformer` probably appends its own description of the mapping, and the type shown comes from the enum. That repeats the list the option text already gives, in a noisier form. A `CheckedTransformer` may also accept the mapped values as well as the names, so the option may take more than the four documented words. I want to confirm that before relying on it.

I can see two ways forward. One is to keep the transformer and hide its description and type name. The other is to store plain strings, validate them with `CLI::IsMember` with its description set to empty, give the option `type_name("SOURCE")`, and map to the enum only where the values are used. I'm taking the second. Membership checking on strings accepts exactly the four names. The conversion then sits in one small helper, `Sorgenti`, which both call sites share. `Options::uit` becomes `std::vector<std::string>`.

In `Sorgenti`, every name other than "all", "design" and "notlinked" falls back to `kZov`. That is fine only because `IsMember` has already rejected anything else. "zov" itself maps to `kZov` through that fallback. The call order stays the same: `Load` still loads each named source in command-line order, and `Plan` still replaces its default only when `o.uit` is non-empty. Duplicate names still pass through as duplicates, just as before. Both call sites must switch to `Sorgenti(o.uit)`. Any other code that reads `o.uit` as enum values, if there is any, would need the same treatment, and that still needs a look.

Tests should check a few things. Each of the four names maps to the right enum in both load and plan. Repeating the option keeps order. An unknown word is rejected with an error. Plan with no `--uit` keeps its default. The help line for `--uit` shows SOURCE and no mapping text.